Drawing a memo consults the global run state to decide whether it is printing or showing a design template. Because of that, a prepared page drawn while another report is being prepared can lay out its lone wide expressions wrongly. Drawing should depend only on how the caller asked for it.

Today MemoPainter::drawHorizontal reads frRun().PrintMode to decide whether a lone bracketed expression that is too wide for the clip gets right-aligned, so that the designer shows its end. The painter is built inside TfrMemoView::Paint, which now receives a PrintContext carrying PrintMode. TfrEMFPages::MaterializePage already builds its own drawing context instead of touching the global run state. If the painter keeps reading frRun(), a page drawn during another report's preparation would follow that report's mode rather than the caller's. So the mode has to come from the context.

I am passing a plain bool into the MemoPainter constructor and storing it as m_printMode. I am not handing over the whole PrintContext because the painter only needs this one fact, and a bool keeps its dependencies small. WrapLines gets the same treatment, since it makes the same lone-expression decision. A test should draw a memo whose single bracketed line is wider than the memo, once with printMode off and once with it on. With it off the line should be right-aligned; with it on it should keep the memo's own alignment, whatever frRun().PrintMode holds at the time.